The simulated platform's header mixes naming styles. The recorded-argument structs for CreateFile, MoveFile and FormatMessage have camelCase fields such as fileName and desiredAccess, and the setup functions (Reset, SetVersion, FailCall, FailEveryCallFrom, LimitWrite, HoldOpenElsewhere, HostPath) take camelCase parameters. Elsewhere the project's names are moving to snake_case. Tests read these fields directly, so the inconsistency shows up in every assertion that checks a recorded call. The header, its documentation comments and everything that uses these names should follow snake_case, with no change in behaviour.

The header declares three plain structs that record the arguments of simulated calls: CreateFileArguments, MoveFileArguments and FormatMessageArguments. It also declares the setup API that tests use to shape the fake Windows. The data members and parameter names in all of these are camelCase, for example fileName, creationDisposition, messageId, driveRoot, platformId, errorCode, maxBytes and windowsPath. The same spellings appear in the comments that explain behaviour, such as "drives under driveRoot" and "fails with errorCode". There is no functional problem. The issue is that the project is settling on snake_case for its own names, and these names now stand out.

I am renaming the struct members to snake_case: file_name, desired_access, share_mode, security_attributes, creation_disposition, flags_and_attributes, template_file, existing_file_name, new_file_name, message_id and language_id. Flags, source, size and arguments are already single words and stay as they are. The parameter names in the declarations get the same treatment, and the comments that mention them have to follow so the prose still names real parameters. Types, order and semantics stay exactly as they are. That includes the rule that error_code is never 0 for FailCall, and that a zero error_code in LimitWrite means a short write that still succeeds.

Parameter names in a declaration are not binding, so in principle only the struct members need to change. I am still changing the parameters here and in the matching definitions. Otherwise the header and implementation would disagree, and the comments would refer to names that no longer exist. I am leaving the Windows API struct fields such as dwPlatformId and szCSDVersion alone, because they mirror real Windows layouts. I also keep the API function names (CreateFileA and the rest) in PascalCase, while their parameters in the kernel32 declarations move to snake_case for consistency. Internal Platform members such as powerCutAfter, lastError and messageTexts probably need the same rename, since the implementation refers to them throughout.

Every consumer of the struct members breaks at compile time, which is good: no missed use can survive silently. The tests that check create.fileName, move.existingFileName and the like all need updating, along with test-local structs such as LateFailureCase and PathCase if they are to match. Test constants with a k prefix may also be brought in line. Nothing new has to be tested. The existing suite passing unchanged in meaning, with the same recorded values such as creation disposition 2 and move flags 0x8, is the proof that this is a pure rename.